The shared error-program helpers only operate on the process-wide current session. Callers that already hold a specific session cannot ask about or release that session's shared error formula. This matters now that sheets and workbooks carry their own session, as in formula shifting and freeing formula records. Existing callers that rely on the current session must keep working unchanged.

Today SharedErrorProgram, IsSharedErrorProgram and ReleaseSharedErrorProgram each call CurrentSession() internally. SharedErrorProgram lazily builds a small blob holding kErrorProgramCode, adds it to the session's formulaPool once, and caches the id in sharedErrorProgram. The other two compare an id against that cache or release it and reset it to -1. Code such as FreeFormulaRec and the shift Prepare step is moving to take a Session& explicitly, or to reach it through a pointer on the sheet. Those paths must check the same session whose formulaPool they are about to touch. Otherwise an id from one session's pool could be compared against another session's cached id.

I'll give all three a Session parameter and move the bodies onto it unchanged: same -1 sentinel, same single PoolAdd with refcount 1, same release-then-reset. I'm not going to remove all of the old signatures. Instead I keep zero-argument SharedErrorProgram and one-argument IsSharedErrorProgram as thin wrappers over CurrentSession(), so untouched callers still compile. ReleaseSharedErrorProgram gets no wrapper, so each of its callers still needs a look and must pass a session. A test should create two sessions and check that each builds and caches its own program id. It should also check that IsSharedErrorProgram on one session does not match the other session's id, and that releasing resets only that session to -1.